Test support code opens, reads and closes files by hand in many places, each with slightly different handling of failure. Reading and writing files in tests should go one consistent way, so the helpers stay short and unreadable files behave predictably.

In the test helper that freezes the Postgres server, the scan of /proc builds a QFile for each entry's stat file. It skips the entry if the file cannot be opened, and otherwise reads it all before parsing out the parent pid. Other test helpers and tests repeat the same open-then-readAll pattern. So I am moving all of them onto the shared fileBytes reader, which returns the bytes or a fallback, and this loop should follow. The include, and the namespace it resolves from here, still need a look.

Dropping the explicit skip is only correct if an empty read still matches no process. With empty text, lastIndexOf(')') gives -1, mid(1) is empty, and split yields a single empty element. rest.size() is then 1, so the size check fails and no signal is sent. That covers non-numeric entries and processes that exit mid-scan. The freeze tests should still show children stopped and resumed.